The sweep curve picture speaks only English. Its legend entries, the sentence describing the dashed limit line, the "and N more (see the table)" line under the plot, the spoken "Mark N: …" text and the numbered mark labels are all built by gluing English pieces together. Tick numbers are always written in one fixed style. With a different interface language chosen, the picture should use that language: word order a translator can rearrange, plural forms that fit the count, and numbers written the way readers of that language expect. English output should read as it does today.

Today the curve layout assembles its texts by concatenation. The description appends " A dashed line: " plus the limit's legend plus a full stop. The overflow line under the plot is "and " plus a count plus " more (see the table)". MarkSaid returns "Mark " plus the number plus ": " plus the mark's text. Each mark label is the number's digits with mark.label appended. The legend entries "simulated, each seed", "formula" and "overtake" are bare literals. TickText rounds to six decimals and returns ShortestText directly, so a tick always uses the program's internal number form.

None of these fragments can be handed to a translator as they stand. A language may need the number after the noun, or the colon somewhere else. Wrapping each fragment in Tr would still fix the English order. So I want one whole sentence per message with positional placeholders, filled by Fill: "A dashed line: {0}." and "Mark {0}: {1}". Plain labels only need Tr. The overflow line carries a count, so it goes through TrN with singular and plural forms and the count cast to long long. Both English forms are identical, but other languages inflect "more". The count is still formatted with std::to_string and passed as {0}. For ticks I wrap ShortestText's result in PeopleNumber. The tenths labels and the overtake text elsewhere get the same treatment, so tick labels match the rest of the sweep's texts.

The mark labels change shape, and this reaches beyond this file. Instead of prefixing the number, I call Fill with mark.label as the template and the number as {0}. This only works if whatever builds CurveData marks now puts a {0} placeholder into label. That builder, probably the curve-marks code, needs a look and must change at the same time. If it still produces the old suffix-style label, the number silently disappears from the picture. The mark texts kept in mark_texts_, and the limit's legend, come from the data. Whether they arrive already translated is decided where they are produced, not here.

Some parts stay as they are. The numbered list lines under the plot still use std::to_string(i + 1), two spaces and the mark text. That is a layout convention, not a sentence. The context still gets a trailing "." glued on, and each mark in the description still gets a leading space and a full stop. I am leaving those alone. The catalog texts should stay ASCII, which all the new literals here are.

For edge cases: the overflow line only appears when i equals kMostListedMarks, so the TrN count is always positive there. A single remaining mark exercises the singular form. A description with no limit must not pick up a stray space or sentence. Ticks that round to integers or to long decimals both pass through PeopleNumber, so its handling of decimal points and minus signs matters here.

Tests should pin down that, in English, every text comes out byte-for-byte as before. That covers the description with and without a limit, the overflow line for one and for several extra marks, MarkSaid's "Mark N: text", and the legend words. A mark label built from a template must show its number in the placeholder's position. Under a test catalog, the rearranged translations should come through, and tick labels should follow the locale's number style.